The skin editor lets a user add pages and popups, and fill element slots, past the counts a skin can hold. The file that results may then be too large or too long for the reader to load again. Adding a page or popup when the skin is full should change nothing and tell the user why. Element slots should stop at the same bound.

Right now addPlane appends a row, its entries and a plane with no check at all. firstFreeSlot walks every slot of the table's slotCount. The reader is about to refuse lines, files and counts over SkinLimits, and the writer relies on static_asserts that a file inside those limits stays under MaxFileSize. So the editor must never build a skin past MaxPages, MaxPopups or MaxSlots. I'm adding checkPlaneRoom, which returns a Result the user can read, modelled on checkRoom. addPlane calls it first and returns -1 untouched when it fails, and the caller shows the same Result. I'd rather use one function than a silent -1 plus a separately written message, so the check and its text cannot drift apart. firstFreeSlot and checkRoom's count both clamp to std::min(slotCount, MaxSlots), and the header comments have to say this.

Tests should pin down that addPlane returns -1 and leaves the rows unchanged once rows.size() reaches the limit. They should also check that at limit minus one it still adds. Finally, a table wider than MaxSlots with the first MaxSlots used should give firstFreeSlot -1.